The five level options (--pin, --pmin-analog, --pmin-digital, --pmax-analog, --pmax-digital) are each described twice, with slightly different shapes: once where options are parsed, and once where scenarios are built from them and their errors are reported. Adding or renaming a level option means editing both in step, and they can drift. We want one shared description of each level option, covering its name, text field, help and level, that both places use. The CLI's error types should also share one common base.

Right now the options parser keeps a private kLevelOptions table of name/member-pointer pairs, and it declares the five options through a lambda that takes hand-written help strings. The scenario code keeps its own private kLevelOptions, whose LevelOption carries a Level, an option name and a member pointer. It uses this table in optionFor and for the InputError messages. Nothing guarantees the two tables agree. I am moving a single LevelOption and kLevelOptions into the options header, next to Options. It holds level, name, member pointer and help text, and it is inline constexpr so every includer shares one array. The field becomes `name` rather than `option`, so the scenario code's error messages switch to option.name. The parser's declare loop reads names and help from the table, and the preset rewriting in checkTyped reads names and member pointers from it. The help strings must stay word for word, so the help output does not change.

At the same time UsageError stops deriving from std::runtime_error and derives from CliError, with inherited constructors. InputError and OutputFileError make the same move, so the main program can probably catch them as one kind. The header needs <array> and <string_view> now and no longer needs <stdexcept>. A test should check that each level option still parses, that the help text is unchanged, and that InputError messages still start with the option name.